Tests that wait for a spawned process or an asynchronous result use short, hand-rolled polling loops. On a loaded machine they give up too early and fail spuriously, and some of them block the event loop while they wait. The waits should tolerate slow machines and keep the application responsive.

In the MainForm save test, the code now waits for the staged player's plan file with its own loop. An QElapsedTimer is started, and the loop sleeps 50 ms with QThread::msleep until the file exists or 20 seconds pass. The sleep blocks the test thread, so queued events are not handled while it waits. The 20-second cap is arbitrary and too tight when the runner is busy. The same pattern appears, with different caps, in several other test files.

I'll replace the loop with QTest::qWaitFor, a predicate that checks QFile::exists(plan), and a 60000 ms limit. qWaitFor processes events between checks and returns a bool that I don't need here. I discard it through std::ignore, which needs <tuple> included, while qWaitFor needs <QTest>. I don't assert on that bool, because the existing ASSERT_FALSE on planLines already reports "the player did not start" with a clearer message. The longer limit only affects the failing case, since a passing run returns as soon as the file appears.